When an archive cannot be opened because of drand, the window explains only a few cases in the user's language. Cases where a relay does not serve a long-past round, sends a signature that fails the network key check, or the archive names an unsupported drand network fall through to the core's raw message. The same failure is also worded differently depending on where it surfaces. Every drand failure should get one clear, translated explanation that names the round, its time and the relays' answers where they apply. File paths shown in dialogs, the address line and notices should be turned into text consistently.

Today `open_error_text` translates only `PasswordRequired`, `TotpRequired` and `WrongKey`. Every other kind goes to `vltx::error_message`, which is the core's own text. The job-result code that handles `OpenFailed` builds its own notice texts inline for `DrandUnavailable` and `NotPublished`, and formats the round's time there with `format_local_time`. So the two places that describe an open failure do not agree, and any kind without a case of its own shows the core's wording.

The core's `Error` now separates `RoundNotServed`, `BeaconRejected` and `UnsupportedChain` from the plain `DrandUnavailable`. `round` and `unlock_at` are filled for the kinds that need them, and `text` carries the relays' answers or the chain hash. Without new cases these three would reach the default branch and show the core's text. I want this function to be the single place that words every open failure. The result handler can then pass `open_error_text(r.failure)` into each notice and into the fallback branch instead of keeping its own copies.

Inside the function I compute the round and the formatted time once, before the switch, and use a short alias for the kind enum. Each drand case is a `tr_fmt` with named placeholders. The relays' text goes at the end, after a colon for `DrandUnavailable` and in parentheses otherwise, and where a hint helps it goes on its own translated second line: check the internet connection, or check the computer's date and time. `BeaconRejected` names the round but not a time. `UnsupportedChain` names only the chain hash. The time now comes from `vltx::format_utc_text`, not from local time. Because it is computed for every kind, I need to check that formatting a default `Instant` is harmless for the kinds that leave it unset.

The other part of this function's neighbours concerns paths. `display_text` and `display_line` are replaced by the shared helpers applied to `native()`. `vltx::to_utf8_lossy` is used where the text fills an editable field: the extract destination and the new archive name. `vltx::visible_text` is used where a path is only shown on one line: the error notices and the address text. This keeps dialogs consistent with the status line in the result handler, which moves to `visible_text` as well. I still need to look for remaining callers of the old helpers before deciding whether they go. The rule for a name whose only dot is its first stays as it is, because it still relies on `stem()`.

The new strings probably need entries in the language catalogs. The English side especially needs the placeholders `{round}`, `{time}`, `{relays}` and `{chain}` spelled exactly. The handler in the other file also gains retry cases for `RoundNotServed` and `BeaconRejected`, while `UnsupportedChain` joins the non-retrying branch, and its notice titles come from there.

A test should build an `Error` of each drand kind and check that the text contains the round number, the UTC time where applicable, and the relays' text. It should check that `UnsupportedChain` carries the chain string, and that `Corrupt` and `Other` still come out as `error_message`. On the path side, a test should confirm that a dotfile keeps its whole name in the extract destination, and that a single input path yields an archive name ending in `.vltx`.